The ShallowPyramidsLeaveThePlainConversion test fills every level's buffers with a sentinel value across the whole level (width × height × 3). The smoothing context no longer holds whole levels in some of these buffers. The doubled buffers, and level 1's result at full size, hold only a band of rows. The test therefore writes past the end of those buffers. It should fill exactly what each buffer holds, so it stays memory-correct and still proves that stale buffer contents never reach the tile.

Today the test walks `SmoothContext<YCC16Info>::levels` and, for `levelResult`, `upsampledResult` and `upsampledSource`, writes 12345 over `entry.width * entry.height * 3` values. That size only holds if every buffer spans its whole level. Now `upsampledResult` and `upsampledSource` are sized to a band of `entry.doubling.height` rows. A level's `levelResult` is also a band when `HoldsDoubledBands(i, params)` is true, capped at `kLevelOneResultRows` rows. Filling by the full level size overruns the heap. That can corrupt memory silently or crash under a sanitizer, and the test would then prove nothing.

I'll compute one row's worth of values, `width * 3`, and multiply it by the rows each buffer really holds. For `levelResult` that is `std::min(entry.height, kLevelOneResultRows)` when the level holds doubled bands, otherwise `entry.height`. The min covers levels shorter than the band. The two upsampled buffers use `doubling.height`. I'll ask the same `HoldsDoubledBands` predicate that production uses, with the context's `params`, instead of restating its condition. That way the test follows any change in when bands apply. It needs the level index, so the range-for becomes an indexed loop, and `std::min` needs `<algorithm>`. I'd rather not simply skip the banded buffers, because poisoning them is the point of the check. Null buffers stay skipped. The tile comparison afterwards is left as is. It still has to pin down that none of the sentinel values leak into the plain conversion's output.